The conversion driver is hard-wired to the built-in table of format modules, so it always pulls in every format. Callers should supply the format table when running a conversion, read or write. That decouples the core from the format modules and lets tests or other builds provide their own table.

Right now the driver's source includes every format header (accel, cr2000, cr5000, mentor, pads, pcad_nlt, pcad_wrl, telesis). It builds the table of names, readers and writers itself through makeBuiltinFormats, with the readerOf and writerOf adapters. runConversion, runReaderOnly and runWriterOnly look formats up in that private table. So the core cannot be built or tested without all the modules, and nobody can swap the table out. I'll move the table behind a builtinFormats() function in formats/builtin_formats.h. The driver then takes the table as a final parameter. I prefer this to a global registration step because every caller stays explicit, and the table probably stays as it is, including the names that have no reader or writer yet and are refused like unknown names.

Every caller has to pass builtinFormats(): the CLI's convert, read and write commands, the main window, the benchmark, the driver test and this format-pair test, in both runConversion and runReaderOnly. Tests should confirm that round trips through each pair still finish with the same sorted nets and parts. The driver tests should also cover refusals that depend on format names, such as a two-file format like MM-COLMO_NEO & MM2 with no parts file or a parts file that collides with other files, so that lookups through the passed table still behave as before.